The limit on how much sound one file of a take may hold can be changed at any time after the player exists, even in the middle of a take. It should be fixed when the player is made, while tests can still ask for small limits to check the roll-over into the next file.

Today the capture test builds a `Recording` with a default player and then calls `SetLargestDataSize(largest)` on it. `FLargestDataSize` is a plain member that starts at `kMaxWaveDataSize`, so nothing stops it from changing while a take is being written. I am making it a const member set by the constructor, with a default of `kMaxWaveDataSize`. The setter goes away, and `TFormMain` passes its own limit through to the player.

In this data-driven test I replace `rec.player` with a new `TMyMediaPlayer` that gets the window handle, the window as report and `largest`. Then I point `rec.window.player` at the new one, because the window probably still holds the old pointer. The old player is destroyed before anything has started, so its shutdown has nothing to finish. I could give `Recording` a constructor argument instead, but only this test needs a small limit, so I rebuild the player here. The `largest`/`nextMade` rows should still show when a take rolls into a next file. The window header now lives under `support/`, so its include path changes too.